The main settings keep the mail sender, recipient, user ID, subject and body, but there is nowhere to keep the mail account password. Users have to supply it some other way every time. We want the password kept with the other mail settings in main.ini. It should not appear there as readable text, and its case and spaces must come back exactly as typed. A file that has no password should save and read back exactly as it does today. Once a password is saved, the file should be readable only by its owner.

Today TMainSettings loads main.ini key by key in LoadFromText. A few keys, such as mailsubject and default_site, are taken as they stand. SaveToText writes MailSender, MailDefReciever, MailUserID, MailSubject and the body lines. Save passes the text to folders_.SaveDataFile with the usual file mode. No field holds a password, so I'm adding mail_password. It stays plain in memory, and main.ini gets it scrambled through the ScramblePassword/UnscramblePassword helpers.

On load, the scrambled text must not go through any lower-casing, because it is case-sensitive. So the mailpassword key goes with the keys taken as they stand. I also trim the value before unscrambling, since a hand-edited line may carry blanks around it. On save I write the line only when the password is non-empty. Writing an empty MailPassword= every time would change files that never had one, and existing files should round-trip unchanged. For the same reason the file mode only tightens when there is a password: Save passes 0600 then, and 0 otherwise. I'm assuming 0 means the normal mode; I still need to check what SaveDataFile does with that argument.

The test should pin several things. With no password, the saved text has no mailpassword key in any case, and others can still read the file. With a password that has mixed case, a space and a non-ASCII letter, the plain password must not appear in the file. The stored value must sit right after the MailUserID line. It must unscramble to the original, and the file mode must be exactly owner read and write. A fresh TMainSettings must then read the password back. A hand-written line with spaces around the scrambled value must also load correctly.